The torus test checks only the silhouette at whole turns (108 s, spin -42120 degrees), so it confirms that the music pushes the box along each axis. It never checks the spin itself. A torus turning about the wrong axis, with the wrong sign or rate, or in the wrong order against the quarter turn about x, would still pass. The test should also check the torus's orientation between whole turns, so that the spin about the vertical is covered.

Today the test draws a box about the origin at 108 s, which is a whole number of turns. It checks that the silhouette matches the box's eight corners and that the pixels just outside it are black, for several spectrum values. Because the spin lands on a whole turn, the rotation drops out entirely. So a wrong spin rate, sign or axis is invisible, as long as the time lands on a multiple of 360.

I want to keep that translation check and add a second phase in the same test. That phase swaps the object for the coloured axes marker, using makeColouredAxes with arm 20. It draws at 108.0769 s and 108.1538 s, which are -30 and -60 degrees mod 360 at -390 degrees a second. I will set musicSpectrum[0] to 0.5 so the music offset is nonzero. I'll state the expected layer transform as GL calls: translate by (1, 1, 1), rotate time times -390 about y, then 90 about x. Then armsLand checks that each coloured tip lands where that transform puts it. This is the same helper and pattern as the other scene tests, and it is stricter than a silhouette, since a mirrored or reordered turn moves a tip away. With the quarter turn about x first, the x and y arms lie level, left and right, so they stay visible.

One edge case is float precision: time * -390 at about 108 s is around 42000 degrees in float. The expected transform uses the same float product, so the two should agree. The translation (1, 1, 1) assumes the spectrum-driven push at 0.5. I should probably confirm that against the scene code. The test also gets a new name and its comment now mentions the spin.